When the server answers 503 or 520 with a Retry-After of many weeks, the client does not wait the full time before retrying. That breaks the server's explicit instruction. Every retry wait, however long, should last exactly as long as requested before the next attempt.

Today `send` reads Retry-After on a retryable 503/520 and turns it into milliseconds. It then hands the whole value to a single `m_clock.sleep(waitMs)` if it is positive. The transport-failure path also sleeps once, for `backoffMs(retry + 1)`. The trouble is that a timer can only run for a few weeks, and Retry-After can hold any number. A 40-day value overruns what one sleep can represent, so the retry does not come at the requested time. Capping the value would ignore the server. So instead I split the wait into steps of at most one day and sleep them one after another until the total is spent.

I put this in a small coroutine that both retry paths use. It takes the `alive` weak pointer and stops stepping once the client is destroyed, so a long wait does not keep running for a dead object. I should still check what `send` does after the wait returns early. A zero or negative wait simply skips the loop, so the old `waitMs > 0` guard can go.

The test pins down a 40-day Retry-After. Exactly one timer is active at a time. Advancing one millisecond short of the wait leaves a single attempt, and the final millisecond fires the second attempt at exactly the wait offset. The request then finishes with status 200.